Two test helpers each run a rendering callback in a forked child and ship the results back over a pipe, and each writes its own pipe, fork, close and wait sequence. The copies have already drifted: one closes both pipe ends when fork fails and the other leaks them. I want the process plumbing written once and shared, so each helper keeps only its own encoding of the results. Behaviour should not change. A failed pipe or fork, a short read, or a child exiting non-zero must still fail the test, with the same messages where they remain.

Today `inFreshProcess` first asserts that the plug-in is not loaded and then does everything itself. It creates a pipe, forks, and in the child calls `render()`. The child writes a count, then each buffer's sample rate and its left and right samples, then a one-byte "failed" flag taken from `HasFailure()`, and calls `_exit` with 0 or 2. The parent reads the same layout, treating any count of 1000 or more as incomplete, reads the flag (which defaults to 1), closes its end, calls `waitpid`, and expects a clean exit. `inChildProcess` in the other test has the same skeleton around a flat float vector, but on fork failure it returns without closing either descriptor.

The real need is to separate process management from the wire format. Only the write side and the read side differ between the two helpers, so I'll pass them as two callables to a shared `d1test::exchangeWithChildProcess`. The writer gets the write descriptor and returns whether writing worked. The reader gets the read descriptor and fills captured locals. The helper owns the pipe, the fork, closing the unused ends in both processes, `_exit` based on the writer's result, closing the read end, and `waitpid`. I want the exit-status expectation and the pipe and fork failure reports to live there too, so both callers drop their own `EXPECT_TRUE(WIFEXITED...)`. I prefer this to a shared "serialize a vector" routine because the two formats really differ: one carries per-buffer sample rates and a trailing failure byte, the other folds failure into a zero count.

There are some edge cases. If pipe or fork fails, the reader never runs. In `inFreshProcess`, `complete` then stays false and `failed` stays 1, so the existing expectations still fire. That means those locals must be initialised before the call, not inside the reader. In `inChildProcess`, `samples` stays empty. The helper has to close both ends on fork failure, which fixes the leak in the second copy. If the reader stops early, for example on a bad count, the parent must still close its end and reap the child. Closing first matters because it lets a child blocked on a full pipe get an error and exit instead of hanging `waitpid`. The child lambda names its result `made` or `rendered` so it does not shadow the parent's `buffers` or `samples` captured by reference. Writing into the parent's vector from the child would be harmless after fork, but it would be confusing.

Both files need to include the new header. I also want to make the same kind of cleanup in the two GUI fixtures. Their `pumpUntil` loops are identical apart from the deadline, three seconds in one and two in the other. I'll move that loop to a shared helper with a timeout parameter, so the two-second caller keeps its value. I should check that the three-second caller gets three seconds, either from a default or explicitly.

The existing rendering tests should keep passing unchanged, since the wire formats are byte-for-byte the same. It would also help to pin down the helper's failure reporting. A writer that returns false should produce a non-zero child exit that the helper reports. A reader that bails out early must not deadlock.